RegistryKey exposes its internals as public fields. Callers across the store, editor, tests and fuzzer read the results vector, open flag, path and handle directly and could overwrite them. That state should be private, with read-only access for callers, so nothing outside the class can corrupt a key's state.

Right now RegistryKey declares m_results, m_root, m_key, m_security, m_open and m_path as public. Only Open is private. In this file, IsFirstStart checks whether key.m_results is empty after ReadSubkeys. MarkProfileActive copies key.m_results into its stale list before reopening and deleting each CURRENT subkey. It has to copy, because Reopen and DeleteKey probably change the same vector. I am making the fields private and adding const accessors for results, open state, path and handle. Callers can still read, but they can no longer write. The copy in MarkProfileActive stays a copy, taken from Results(). Holding a reference would not dangle once the key is reopened.

The rest of the project needs the same switch. That includes ProfileEditor, the store tests, the hive-kill test, the fuzzer, and the rigs and fixtures. No tests change behaviour. The existing ones already check that CURRENT ends up with exactly one subkey, and that IsFirstStart is true on a fresh store.